A skin package can take down the window that loads it. A few kilobytes of zipped XML holding tens of thousands of sibling controls make the builder create every one of them, and painting a window with that many widgets overflows the stack. Controls nested thousands deep overflow the stack while they are being built. The skin loader should cap how many controls a skin builds and how deep they nest. It should leave the excess out, note that once in the session log, and keep the window paintable, so a hostile or broken skin cannot crash the application.

Today TOptiBuilder::Build picks a factory by the element's type attribute and creates the control. It then recurses into every child element with no bound, pushing each result into wrapper->Children. Nothing counts the controls or tracks the depth, so one builder turns whatever the XML holds into live widgets. Too many siblings break painting, and deep nesting breaks the recursion itself.

I'll keep two limits on the builder, kMaxControls and kMaxDepth, and a counter of controls built over the builder's lifetime. The budget therefore spans every BuildDef call on the same builder, which a skin with many small definitions cannot get around. Build takes a depth argument that defaults to 0, so BuildDef and other callers keep working. When the count is reached or the depth is exceeded, Build returns nullptr, and the parent skips null children instead of pushing them. I prefer this to throwing, because a partly built skin still shows something, and the other skin-failure path in the window is a harsher fallback. The session log gets one message that names the limits, guarded by a flag so it is not written thousands of times. BuildDef can now get a null root once the budget is spent. Its callers probably need a look to be sure they handle that.

The test builds a "Wide" definition of 30 000 dummies. The root counts as one control, so the root should end up with exactly kMaxControls − 1 children. A following BuildDef of "Deep" on that builder must return null, and the parent must still grab a pixmap. On a fresh builder, the "Deep" chain of 200 nested panels should stop at kMaxDepth + 1 levels, because depth 0 through kMaxDepth are allowed. That window must paint too.